When someone picks a folder that already has files in it, the export refusal message says saving there would write over files with the same names. That is untrue: a taken name gets a numbered name and nothing is replaced. The message should say so, so users are not scared off.

Today export_folder_refusal builds a message that names an example entry and then says saving would "write over files with the same names". The export already avoids clobbering. The page-flow test expects "people.csv" to keep its content "mine" and the new export to land as "people (2).csv". So the wording describes behaviour the tool doesn't have. I'll keep the opening and the example entry name, and replace the warning with an accurate one: every file already in the folder is kept, and a clashing export gets a numbered name such as "name (2).csv". I'll also change "write into" to "save into" and add a short comment that saving never replaces a file.

The confirm dialog's follow-up line also needs to change. "Files with the same names will be written over" becomes "Nothing already in the folder will be replaced", probably in the dialog caller. The test should pin the exact full question text, including the curly quotes around both names and the em dashes.